The main character table tells you which keys type a character only as text in the key column, and the small keyboard panel shows the layout type but not the keys. Users want a separate keyboard window they can switch on from the context menu. It should draw the keyboard with the keys of the current character lit, follow the current cell as it moves, and show the physical keys being held. It should stay open across sessions if it was left open, and close along with the main window, so that finding a character's keys becomes visual.

Today the main window builds its context menu in createMenus, with the dead-key-sequences toggle as the last item. FormCreate writes the table and sets the panel's keyboard type. The key inspector names key-downs and typed characters, and FormClose hides only the preview window. Nothing draws the keys of the current character, and nothing tracks which physical keys are held. The new window lives in its own class, so this file only has to create it, feed it, and keep its state in step with a menu item and a setting.

I add a checkable "Show keyboard" action after the sequences toggle, with texts from MainTexts in both languages, and reapply it in applyEnglishTexts. The existing menu test asserts that the sequences action is last, so it has to change to expect it second from last. FormCreate sets the check from Settings::keyboardWindowShown. Toggling it saves the setting and either opens the window or hides it. When the user closes the window itself, its closed signal unchecks the action and clears the setting, so the menu never disagrees with what is on screen.

The window is created lazily on first open, from the same layout_ the key column was written with and a picture geometry from the platform, and it is parented to the main window. Its press, release and all-released slots connect to the inspector's new signals. I place it under the main window once, at creation, so later reopenings keep wherever the user moved it. Each open calls showCharacter with the grid row minus one and the current sequences flag before showing.

To follow the current character I connect the grid selection model's currentChanged signal. Every path that moves the current cell, whether a click, a typed key, the arrows or the select commands, ends there. Hooking each of those handlers separately would be fragile. Toggling sequences also refreshes, since the lit keys depend on it. showCurrentKeys does nothing while the window is hidden, and opening recomputes anyway.

Restoring an open window at startup is the delicate part. Opening it inside FormCreate or straight from showEvent could delay or disturb the main window's first paint. Instead showEvent, only on the first show and only when the action is checked, installs an event filter on windowHandle(). eventFilter catches the first Expose where the handle is exposed, removes itself, and posts a zero-delay single shot that opens the window if the action is still checked. The check matters because the user might uncheck it in between. The branch for the window handle returns false, so exposure still proceeds normally. shownBefore_ keeps a later re-show from installing the filter again. FormClose hides the keyboard window along with the preview.

Tests should pin down several things: the action's position and its checked state from the setting; that checking creates and shows the window, reachable through keyboardWindow(); that unchecking hides it; that closing the window unchecks the action and clears the setting; that moving the current cell updates the lit keys; and that a saved open state brings the window up only after the main window is exposed.